Asking which process reads the keys gets expensive when the shell keeps many background jobs that have the terminal as their input but are not reading it. Examples are `set +m; cmd 0<&2 &` and fish without job control. Silent jobs without terminal input are looked at once and then remembered. These jobs are looked at again in full on every query, so the cost grows with the number of jobs. The cost of each query should stay small however many such jobs exist. A job that starts reading later must still be noticed, and the answer must stay right.

Today `readsTerminalInGroup` treats each child in one of two ways. A child already listed in `elsewhere`, `settled` or `readers` costs nothing. Any other child has its stat and descriptors read. A helper that does not hold the terminal for input moves to `settled` once it has been seen for `settleAfter`. A helper that does hold it for input never settles and stays in `seen`, so it is examined again on every look. With 300 jobs started as `sleep 60 0<&5 &` after `exec 5<&0` under `set +m`, every query walks all of them.

Settling these jobs like the others would be wrong, because a job that holds the terminal for input may later block reading it, and we would report the wrong reader. Looking again only after some time has passed would still scan all of them at once when that time comes. I'd rather keep them in a sorted `quiet` list in `ChildrenMemory` and re-examine only `quietLookedAgain` of them per look. A `quietTurn` cursor moves round the list modulo its size and resets to 0 when the list is empty. The chosen few are sorted so that `listed` can search them. A child already in `quiet` that still holds input goes straight back to `quiet`. A child that has been in `seen` for `settleAfter` with input also moves to `quiet`. Once a reader is found, quiet children are carried over without being looked at, so the rest of the walk stays cheap. `quiet` must be sorted along with the other lists after the walk.

The existing test should gain a third case, `set +m; exec 5<&0`, where every `sleep` takes its input from fd 5. After the settle wait, several consecutive queries should each still answer `child`. Each should do at most the children listing plus a bounded multiple of `quietLookedAgain` units of work. Checking several looks in a row makes sure the bound holds on several turns of the rotation, not only on the first.